Two system calls do not behave correctly in lowered code. When `random.shuffle` is handed a name or a subscripted name, the shuffled result should be written back under the same module-scope rule as any other assignment: a name that is not bound locally but is bound as a module global should update the global. For `contract.export_call`, the contract target should be resolved as the lowering read it. When the target has a source expression, that expression should be evaluated just before the call. Without this, shuffles and cross-contract export calls can write to the wrong place or resolve the wrong contract.

Today `syscall` finds its arguments by counting back from the stack top. It skips an optional keyword mark, then `site.argc` cells, and hands the argument and keyword lists, along with the running code's slots, to `eval_syscall`. Nothing else rides along. So a syscall cannot get a target for write-back, or a value worked out at the call site, beyond its plain arguments. `random.shuffle` needs to know whether its first argument's root name is a local or a module global at the moment of the call. That can only be decided at run time, from whether the slot is bound and whether the global is bound. `contract.export_call` needs its contract target's kind, binding and module, plus the value of its source expression when there is one.

I will let a syscall site own some operand cells above the arguments, counted by `operand_cells`. `syscall` then steps over them before it looks for the keyword mark and the arguments, and passes a pointer to them into `eval_syscall`, which takes them over. For shuffle, a new `ScopeFlag` op pushes a bool from a `RootSite`. The flag is true only when the root is a name, its slot is unbound and the global is bound. The resolved target follows through `targets[target]`. For export_call, a `ContractTargetSite` holds the kind, binding and module. The source value, if any, sits in the operand cell. Doing this with side tables and a count keeps the hot call paths as they are; adding a general operand stack to every call would cost more. `LoweredCode` gains `roots` and `contract_targets` tables.

Other pieces must follow. The lowering has to emit the operands in order: flag first, then the target cells. `eval_syscall` must consume them. Lowered modules probably also need the static import map, and instances built during a cross-contract call should continue the active call count. Tests should check that shuffle on a global name, on a local that shadows a global, and on a subscripted global writes to the right place. They should also check export_call with and without a source expression, and with keywords, so the operand offset is correct.